In the Neo4j dialect, a bare pattern such as `(p)-->()` only tests whether the pattern exists. Today the validator cannot tell it apart from a written `exists(...)`, so queries that use it as a value are accepted silently: `size((p)-->())`, `RETURN (p)-[:ACTED_IN]->() AS acted`, `count(DISTINCT …)` of a pattern, or a property read off one.

Path functions such as `length` and `nodes` also accept a property or a literal without complaint. Neo4j's own built-ins and plugin namespaces like `apoc` and `gds` should be recognised in the Neo4j dialect. Core-dialect validation must not change.

Today `Steps::pattern_predicate` builds the pattern element and then wraps it. It puts the element in a one-part `Pattern` and returns `expr::Exists` over an `ExistsPattern` body. From then on, a bare `(n)-->(:C)` in a WHERE clause looks exactly like an explicit `exists(...)` call. That is why the debug tree of the label-test query prints `Exists(`. It is also why no later pass can say "this pattern is being used as a number or a list": the information is gone once parsing finishes.

One option is a flag on `Exists` recording that the user wrote a bare pattern. I would rather give the predicate its own expression kind, `expr::PatternPredicate`, holding just a `Box<PatternElement>`. It is not a subquery, and it has no multi-part pattern or WHERE. It belongs next to `ShortestPath` and `PatternComprehension` in `PatternExpressionKinds`, and the header comment listing pattern kinds should say so. Every walker that dispatches on those kind lists then has to handle it.

`NameWalk` needs to visit its element so that labels and types such as `C` are still collected. The expression walk in the validator needs a visit that saves the scope, binds the element's variables, checks the element, and restores the scope. This matters because variables introduced inside the predicate must not leak into the surrounding query. `debug_string` probably needs a case that prints `PatternPredicate(`, and other walkers over the expression variant still need a look.

The value check itself, `check_pattern_value`, reports the new E621 code. It runs where a pattern cannot sensibly stand. One such place is the object of a property lookup, which covers `avg((m)<-[:ACTED_IN]-(:Person).age)`. The others are each RETURN and WITH projection item, with the clause name passed in for the message. I'll route both projection loops through one `walk_projection_items` helper so they stay in step. Function arguments such as `size(...)` and `count(DISTINCT ...)` need the same check, except inside `exists`. That probably lives in the function-call checking, which I still have to look at.

The cases that must stay quiet matter as much as the errors: `exists((p)-->())` both in WHERE and as a returned value, and `NOT (p)-->()` as a boolean operand. E622 reports a non-path argument to the path functions. Both codes go into the code table with message templates.

Since these are Neo4j-only rules, `ValidationContext` gets a `dialect` member that defaults to `Dialect::core`, so existing constructions keep their behaviour. The function catalogue has to become dialect-aware too. In Neo4j, `isEmpty`, `toStringOrNull` and `date.truncate` are known, and anything under `apoc.` or `gds.` draws nothing. Unknown names like `date.nothing` or `nosuch` still get W103, and a wrong argument count such as `isEmpty(1, 2)` still gets E603.

The tests should pin each of those cases as exact code lists, in a parameterised suite with a readable `PrintTo`. A valid path-function case should produce no codes, and two bad path calls in one RETURN should give two E622s. A core-dialect check on `RETURN length('abc'), apoc.x(1)` should still give exactly two W103s, with no E622 and no plugin exemption. The existing label-test case should now find `PatternPredicate(` in the tree while still collecting the labels A, B and C.